When a server drops, every client reconnects to the servers after it in the same fixed order. A whole fleet that loses one server therefore piles onto the same next server. Reconnects should instead spread the clients across the other servers. Servers in lame duck mode and the lost server should still be tried last. The first connection should keep the configured order.

Right now `ServerList::reconnect_order(lost)` walks from `lost + 1` around the list. It puts lame duck servers after the fresh ones and `lost` at the very end. Because the walk is deterministic, every client that loses the same server tries the same successor first. That herding is the problem. I'll keep the shape of the order: fresh servers, then lame duck ones, then `lost`. Only the order within each group becomes random. I'll collect every index except `lost` into the two groups and `std::shuffle` each one. A shared global RNG would need locking, and seeding a fresh RNG on each call is wasteful. So the caller passes in a `std::minstd_rand&`. Core owns one as `random_` and uses it on its strand, and `Core::reconnect` has to pass it through. The header comment needs to say that only reconnects shuffle. A single server still yields just itself.

The old test pinned an exact order, and that no longer holds. The new test should use five servers with one in lame duck mode and run many passes with a fixed seed. It checks that the first three entries are always the fresh set, that the lame duck server comes next, and that `lost` comes last. It also checks that all six orderings of the fresh servers show up. That last check is how the test shows the order really is random.